A call with an empty argument, whether "CALL S()", "CALL S(1, )" or "S(, 2)", should be refused as a fault of the call's form, with error 53012. Today "CALL S()" gets error 151, and the other empty-argument forms need checking. Users need one clear, consistent diagnosis for a malformed call.

When TranslateCall reaches an argument position, it hands the next tokens to ReadExpression. If the argument is empty, that reader meets a closing bracket or a comma where an expression should start. The test expects "CALL S()" to fail with error 151, which is probably what comes out of that path. Neither 151 nor whatever the other empty forms yield today says what the user did wrong: the call has a hole in its argument list. I am adding a check just before ReadExpression. If the next cell is the operator opRParen or opComma, it calls SetError(53012, stCALL) and returns. That catches "()", a trailing empty argument and a leading one alike. It is simpler than trying to recognise every odd error that can come out of the expression reader.

The check sits in the branch shared by the keyword and keyword-less call forms, so "S(, 2)" is covered as well as "CALL S(1, )". The test drops the old expectation of error 151 and now runs all three programs, each expecting "error 53012". The earlier loop, where well-formed calls still translate, should keep passing.